The function that loads a Windows bitmap from a stream is one long body. It reads the bit-field masks, the colour table, the choice of pixel format, the compressed data and the uncompressed rows all in one place, with many locals shared across those stages. That makes it hard to read, review or change one stage without checking the rest. I want the loader split into clearly separated steps, each with its own short explanation. Its behaviour must not change for any file, valid or malformed: the same pictures, the same palettes, and the same rejections.

Today `ReadWindowsBitmap` checks the "BM" signature, reads `offBits` and the header, and then does everything else inline. It reads three or four masks after a 40-byte header when the pixels are bit fields, or fills in the implied masks otherwise. It reads a colour table for depths of 8 bits or less, trimmed to `colorsUsed` and to `offBits`. It picks a `TPixelFormat` and a `copyRows` flag through a switch. It either slurps RLE data or requires every byte of every row except the last row's padding. Finally it sets up the bitmap and loops over the rows, copying each one or converting it with `ConvertBitFieldRow`. Each stage works on a handful of locals (`tableStart`, `tableEnd`, `palette`, `format`, `copyRows`, `rowBytes`, `rle`) that the later stages pick up again, so any single step has to be read in the context of the whole function.

The stages already have clean boundaries, so I'll give each its own function in the anonymous namespace. Reading the masks mutates the header and yields where the table starts. Reading the colour table yields the palette and where it ends, which is the default start of the pixels, so a small struct carries both. The format choice yields a format plus the copy-or-convert decision, which becomes a small layout struct. With early returns per case, that switch turns into a plain mapping. RLE reading, the row-length requirement and the row loop each become a function taking the header and `dataStart`. An `IsRle` predicate replaces the `rle` local, since it is needed twice. `<utility>` goes in for the `std::move` of the palette.

I'm choosing free functions over a reader class holding state. A class would bring back the same shared-locals problem under another name, whereas passing `Header` explicitly keeps each step's inputs visible. `ReadMasks` is the only step that changes the header, so it alone takes it by non-const reference.

Order matters and must stay identical. The `offBits < tableStart` rejection still comes after the masks and before the table. `file.Require(dataStart, 0)` and `CheckBitmapSize` still run before the zero-size collapse. The layout is chosen after `h.width` and `h.height` may be forced to zero. The RLE-or-require step still runs before `bitmap.Clear()`, so a truncated file is rejected without touching the caller's bitmap.

The row checks are where I need to be careful. The old code guarded the requirement with `height > 0 && width > 0` on the collapsed values, and the new guard reads `h.width` and `h.height` after the collapse, which is the same thing. Inside the helper, `h.height - 1` is then safe. The row loop's `file.Size() - offset` relies on that requirement having run first, and it still does. Width and height are recomputed from the header inside each helper with the same casts as before. The default branch of the format choice still treats anything unlisted as 32 bits. That is probably fine because header validation limits the depths, but it is worth a look.

Tests should confirm nothing moved. I want to cover a colour table shorter than `colorsUsed` with the pixels placed by `offBits`, and a last row missing its padding, which loads, alongside a shorter row, which is rejected. I also want a 16-bit file with 5-6-5 masks loading as pf16bit, with unusual masks converting to pf24bit, and a 32-bit file with an alpha mask of 0xFF000000 still copied directly. RLE data should be trimmed by `imageBytes`, and a zero-width picture should load as 0 × 0 with its palette set. For an existing fuzzer or corpus, the outputs should match byte for byte.